When a floating toolbar or a docked window that has been floated out of the main frame becomes the active window, the main frame's caption goes inactive. That looks wrong, because the floating window belongs to the frame. The frame's caption should stay active while it or one of its own floating windows is active. It should go inactive once some unrelated top-level window takes the activation.

Right now CMiniFrameWnd::OnNcActivate only records m_bActive and repaints its own non-client area, so the owner frame knows nothing about it. Activating the mini frame deactivates the owner, and the owner's caption then paints inactive. My fix is a BOOL m_bStayActive on CFrameWnd and a WM_NCACTIVATE handler on the frame that calls DefWindowProc with TRUE whenever that flag is set. The mini frame keeps the flag up to date. I only do this for mini frames with MFS_SYNCACTIVE, and only when the GW_OWNER window is a permanent CFrameWnd. Whether to keep the owner active depends on what GetActiveWindow returns. If it is the mini frame itself, or another window owned by the same frame, the flag should be on. If it is the owner itself, or a foreign window, or there is no active window, it should be off.

The mini frame only re-sends WM_NCACTIVATE to the frame when the flag actually changes and the owner is not the active window. When the owner is being activated it receives its own WM_NCACTIVATE anyway, so a second one would be redundant and could even be wrong. The frame still has to drop the flag when it is disabled for customizing. That belongs in a new OnEnable in SECMDIFrameWnd. The test should float a bar and then toggle activation between the frame and the floating window, checking m_bStayActive each time. It should also activate an unrelated window and check the flag goes off, and send WM_ENABLE FALSE while customizing and check the flag clears.